When a game's start date is misread and lands years away, as with a map start time in the year 9999, the Activity section's per-day charts cover every day from the first game to that bogus one. That means millions of points and a page that becomes enormous. The charts should cover at most the last year of history, and their titles should say so when they have been cut.

Today ActivityHtml walks every day from days.begin() to days.rbegin() and puts a point in games_per_day and people_per_day for each, with days that have no game set to 0. A single wrongly parsed date far in the future stretches that range across thousands of years. The cause is the unbounded span, not the number of games. I could try to reject implausible dates while parsing, but there is no clean threshold for that, and a wrong date that parses can still turn up. Capping the chart window is simpler and holds for any input. I'll keep last_day and clamp first_day to the later of the first day and last_day minus 365, which gives a 366-day window. Anchoring on the last day means the bogus future date stays in the window and the real history drops out. That is acceptable: the page stays small, and the cut is labeled. The titles get ", the last year" or " (the last year)" only when clamping actually happened. The days.size() > 1 condition and the punch card stay as they are.

The test should date one game normally and another at 12/31/9999. It should check that the second game has a date, that the activity HTML stays under 100,000 bytes, and that it contains "the last year".